The relay upload writes its own raw HTTP request. It names itself "Marlix 1.1" and sends browser-like Accept headers, while the shared HTTP client presents itself as Firefox. Neither name matches the real release. The upload also misses what the client gives every other request: https with certificate checks, IPv6, the stop flag, progress reporting, and ending early when the server refuses on the head. I want every request, the relay upload included, to send one User-Agent naming Marlix and its actual release, and the upload to behave like the rest. The upload's tests need to keep checking that it posts the right frame to the configured host.

The relay upload tests build the exact head the uploader writes today and compare the whole request byte for byte. `ExpectedHead` spells out every part of it: `POST /upload HTTP/1.1`, then `Host:` with no space after the colon, `User-Agent:Marlix 1.1`, a list of Accept, Accept-Language and Accept-Encoding lines, a computed `Content-Length`, and `Connection:close`. After the head come the framed body and the file. The empty-file test builds the same head with 8 + 9 + 12 as the length. The shutdown test only compares sizes, head plus 16 MiB of body.

I am moving the upload onto the shared client's streamed POST, which sends `Marlix/` plus the release from one place. Once that happens, libcurl writes the head. Header order, spacing, the client's fixed header list, the octet-stream Content-Type, and probably an Expect line (the client holds the body until the server gives leave) are no longer the uploader's to choose. A byte-for-byte head would then test libcurl, not the relay. The HTTP client's own tests already check its header set, so repeating that here adds nothing.

So these tests should check only what the relay actually promises. One check is the request line. Another is the Host value, which must be the configured `upload.example` even though the connection goes to the scripted server's address; that is the point of the client sending the caller's host. The third is a User-Agent of `Marlix/` plus the version, and the last is the body. I'll add a small `HeaderOf` that looks for `"\r\n" + name + ": "` inside the head and returns "-" when it is missing, so a missing header fails with a readable message. `BodyOf` takes everything after the first blank line. `Frame` builds the token, name and content, each after its 32-bit big-endian length, and computes the lengths itself. That lets me drop the hand-counted `35`, the `8 + 9 + 12`, and the assertion that "报告.txt" is 10 bytes. The UTF-8 name still comes out right because `size()` counts bytes.

For the empty file, the body must end right after a zero size field, and `Frame` with an empty content gives exactly that. The shutdown test can now compare the whole body instead of a size sum, because a head of unknown length breaks the old arithmetic. That means the fixture has to write 16 MiB of `'q'` under token `0000000E` and name `big.bin`. The old 8 + 7 lengths fit that, but I need to check the fill character where the file is created. I also need to look at whether `CScriptedServer` records a request that waits on `Expect: 100-continue` as one string including the body, or whether it only sees the body after libcurl gives up waiting. Either way the body should still arrive before `WaitRequests(1)` returns.

The assertions on `CloudRelayCount` and on the dialog events stay unchanged, including `RelayProgress 1A2B3C4D 5/5` and the empty file showing the bar without moving it. They should still hold once progress comes from the client's send callback. If they don't, the callback wiring is wrong. I'm renaming the first test to say what it now pins down: that the frame is posted to the upload host once.

Elsewhere, the HTTP client test that listed the Firefox headers in order has to become a check for exactly one `User-Agent: Marlix/…` line and no Cookie or Referer line. The uploader itself has to drop its hand-written head and call the client's POST instead.